Picture loading checks a file's stated size against the texture side limit from the header of the format it detects, but decoding afterwards does not always use that format. SDL_image's typed loader honours the requested type only for formats without a signature, so a JPEG missing its end marker, a PCX of another version, or any Targa file can be handed to a different decoder (SVG, XCF, TIFF, ...) at whatever size that format claims, skipping the size check. Every picture should be decoded only as the format its header was read as. GIF files, with their multiple images, need the same guarantee.

Today `Texture::LoadFromBytes` reads the header, refuses pictures larger than the side limit, wraps the bytes in an `SDL_RWops`, and calls `IMG_LoadTyped_RW(rw, 1, DecoderType(header.format))`. The type string looks like a constraint, but SDL_image treats it as a hint. When its own test does not recognise the bytes as the named format, it tries every other decoder. So the format and size I validated may not be what gets decoded. Any decoder that recognises the bytes can allocate according to its own header.

The fix is to call the specific loader for each format: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW`, `IMG_LoadTGA_RW` and `IMG_LoadPCX_RW`. These run one decoder or fail. They don't take a freesrc flag the way the typed call does, so I have to close the rwops myself with `SDL_RWclose` right after decoding, before any error return.

For GIF, the decoder sizes a buffer for every image it passes. The header reader therefore has to walk all blocks up to the trailer, grow the screen to cover each image's offset plus size, and reject broken or cut-short blocks. Rather than rely on SDL_image's GIF decoder matching that walk, I hand GIF to the engine's own decoder with the same limit. I set the pixels from its result, record `fileName_`, and report its reason as the error. In the per-format switch, GIF therefore returns no surface.

The PNG header reader also has to require whole chunks through IEND, so the test helpers must produce valid endings: an IEND chunk for PNG, a terminated image for GIF, and correct PCX line lengths. Tests should cover three cases. A small first GIF image followed by a huge second one must be refused by its size. A PNG without IEND must fail with its reason. Mislabelled or truncated inputs must either fail or decode only as the named format.